The Program class that owns the application's windows exposes them through short, partly German names such as start, prog, ende, bugreportDe and bugreportEn. Someone reading the tests, the screenshot tool or the constructor has to guess which object each one is. The members and accessors should be named for what they hold: the start screen, the main window, the closing dialog, and the German and English report dialogs. The wiring and the behaviour must stay exactly as they are, and every caller should use the clearer names.

Program's constructor builds the InterfaceLanguage, the StartScreen, the StandardDialogTexts, the MainWindow, a ClosingDialog whose parent is the main window, and two ReportDialogs, one German and one English. It then wires them together. The closing dialog's confirmed signal closes the start screen. The main window gets the three dialogs. The start screen's hand-over calls MainWindow::handOver. When the start screen closes, it sets ended_ and quits the application. The members holding all this are start_, prog_, ende_, bugreportDe_ and bugreportEn_, with accessors of the same names. The types already say what each object is, so the names add nothing and "ende" and "prog" read as leftover abbreviations. I want the names to match the types: startScreen_, mainWindow_, closingDialog_, germanReport_ and englishReport_, with the accessors to match.

This is a pure rename, so the construction order must not move, and neither may the connections or the lambdas. That includes the two lambdas that capture this and call mainWindow_->programFolder() and questionListText(). Declaration order in the header also stays, because the closing dialog takes the main window as its parent and destruction order matters. language() and ended() stay as they are. I considered keeping the old accessors as aliases, but that leaves two names for the same thing. The callers are all in-tree, so I'd rather change them directly.

The callers I have to update are the test fixture's start() and prog() helpers, which become startScreen() and mainWindow(). The spoken-output and editor tests use prog().show() and findChild<Speaker*>. The web-link tests reach for bugreportEn and bugreportDe, the benchmark harness uses prog(), and the screenshot program calls start() and prog(). No new tests are needed. The existing suite building cleanly and passing is what confirms the behaviour is unchanged, including the report-dialog visibility checks and the Timer1 stop after startup.